The brokenPipeEndsQuietly test does not really check how the scanner behaves when its reader goes away early. It needs to close the pipe for real partway through a large output, then confirm the tool exits normally with status 0 and writes nothing to stderr.

Right now the test starts the scanner binary on a large file with 100000 addresses. It waits for the first output and then calls closeReadChannel on standard output. That call only makes QProcess throw away any further data. The pipe stays open, so the scanner never gets a write error or SIGPIPE, and the test passes without touching the broken-pipe path. A real reader has to close its end of the pipe.

I'll run it through bash instead. The binary goes in as $0 with its stderr redirected to err.txt, and it is piped into head -c 100, which reads a little and then exits. To get the scanner's own status and not head's, the script ends with exit ${PIPESTATUS[0]}. If the scanner is killed by a signal, bash reports that as 128 plus the signal number, so the exitCode comparison to 0 still catches a SIGPIPE death. The stderr check now reads err.txt, because bash's own stderr no longer carries the tool's messages. This probably depends on a read helper in the test fixture, which still needs a look.